Reading queries from a file or standard input has three problems. A line with no end, such as a large binary file or an endless stream, is held whole in memory with no limit. When standard output goes away, for example when piped into a command that quits early, every remaining query is still evaluated and the run does not fail. A file saved with a UTF-8 byte order mark makes its first query fail. Over-long lines should be refused with their source and line number, a closed output should stop the run as a failure, and a leading mark should be ignored.

Today `RunLines` loops on `std::getline`, which grows the string until it finds a newline or the end of the stream, and reports only whether the stream went bad. `Run` writes each result and never checks whether the write worked, so a broken pipe leaves us evaluating the rest of a long query file for nothing. The first line is passed to `QueryOnLine` as read, so `EF BB BF` at the start of a file becomes part of the query text.

For the bound I want to keep `std::istream` rather than switch to raw reads. I'll read with `istream::getline` into a fixed 4096-byte chunk and append to the line. The state bits tell the cases apart. `bad` means a read error. `eof` means the text ended without a newline: the partial text is the line, or there are no more lines if it is empty. A clean read has consumed the newline, and `gcount` counts it, so I drop one byte. `fail` without `eof` means the chunk filled before the newline, so I clear the state and go on. After each append I compare the length with `kLongestQueryLine`, so no line grows much past the limit. NUL bytes go through unchanged, since this reads by count and not as C strings. A bool can no longer carry the result, so `RunLines` returns an enum: finished, read error, line too long, or output closed. The runner keeps `lastLine_`, so the caller can name the line that went over the limit, which is `number + 1` because it was never counted. The caller reports an over-long line as a usage problem and stops reading only that source.

For closed output, `Output` needs a `Writable()` query; both writers can answer it from `out_.good()`. After each write the runner checks it, sets `outputClosed_`, and marks the status as failed. `Run` returns at once when that flag is set, and the `RunLines` loop checks it too. The caller's source loop has to stop as well, and a final flush of standard output should catch a write that fails only at exit. The mark is stripped only on line 1 and only as an exact prefix, so a mark later in the input stays as it is.

Tests should cover: a line past the limit with no newline, which must end with the line-too-long result and the right `lastLine`; lines right at the 4096 boundary with and without a newline; a final line with no newline; empty lines in the middle; NUL bytes; a mark on line 1 that is ignored while one on line 2 is kept; and a writer that turns unwritable, after which no further query is evaluated.